When a walk starts at a commit that a reference names, the commit-graph's entry for that start commit is trusted for its parents. Git instead reads the start commit from its object. If that graph entry is damaged, our answers differ from git's. Walks should read the start from its object and only the commits below it from the graph, matching git for both a single graph file and a split chain.

Today `CommitAncestry::ancestor` sets `at = start` and looks it up in the graph. The start commit's first parent therefore comes from the graph, while git reads it from the object. I am changing it to read the start's parent with `parent_read` and then follow the graph for the remaining generations. To prove this, a test has to damage one graph entry so that it names another first parent while its shape stays whole. `first_parent_at` needs the entry's index within its own file. The word written there must be the parent's position counted across all layers of a chain.

So the byte helpers need `place_of`. It scans each layer's OIDL chunk, with the count taken from that chunk's span divided by the id length, and returns the layer, the local index and the running position. When no layer holds the id, it returns a layer of `layers.size()`, and the test should assert against that. A linear scan is fine for test code. In a chain, the parent must sit in a lower layer than the damaged entry, and the test checks this. The test should cover both a single file and a chain. It should pin down two things: a walk from the damaged commit is true, and a walk through it is misled just as git's is.